Scripted clips misbehave against the timeline. When a script moves, rotates, scales or fades a clip, or swaps its depth, later timeline moves at that depth still overwrite its matrix and colour transform. When the timeline removes a clip that has an unload handler, the clip goes at once instead of waiting for the handler. Both should behave as they do in Flash.

Today nothing on a DisplayObject records that a script has changed its transform. SetProperty writes the matrix directly, and so do the geom Transform setters, while SwapDepths changes the clip's depth, so timeline place-moves at that depth overwrite what the script did. I'll add a transformed_by_script flag next to swapped. SetProperty sets it for the indices that move, scale, rotate or fade (0–3, 6, 8, 9, 10 under that function's index scheme). SwapDepths sets it too, and so do the matrix and colorTransform setters and the clip transform copy. The move path in DoPlace still needs a look: it has to skip the matrix and colour transform when the flag is set. A test should move a clip with _x, let the timeline move that depth, and check that the clip keeps its position.

For removal, the unload-handler test lives inline in ActionRunner::RemoveSprite, and RunFrame's Remove tag calls RemoveChild directly, so a handler never delays a timeline removal. I'll lift the test into Player::WaitsForUnload, so that both script removal and timeline removal share it. The comment I'm writing says it should also cover clips nested inside, not only the top clip. Player::RemoveByTimeline then hands waiting clips to RemoveAfterUnload and removes the rest right away. A test should put an onUnload on a clip, have the timeline remove it, and check that the handler runs before the clip goes.